Each instruction family currently keeps its own enum of operations, and its own size bitmask. In this file the move family has MOVE_MOVE/MOVEQ/MOVEM and MS_B/MS_W/MS_L. The statement word list repeats every mnemonic, family, op and size by hand. Adding or changing a move form means editing several places that can drift apart. The move encoder should instead be driven from one shared row table and one shared size encoding.

Today isa_move switches on w.op, a per-family MoveOp value, and falls to unknown_statement_word for anything else. find_row tests row.sizes against a local size_bit that maps WS_B, WS_W and everything else to the MS_ bits, so WS_L and any odd suffix both become MS_L. The statement words header is moving to a scheme where each family table lists WordSpec stems with SZ_ bitmasks, one bit per WordSize, and a statement word carries a row index. So the move rows become uint16_t SZ_ masks. The local size_bit goes away in favour of the shared constexpr one, and the bit in find_row widens to uint16_t.

Dispatch will read MOVE_WORD_ROWS[w.row].kind and switch over MK_MOVE, MK_MOVEQ and MK_MOVEM. With no default, a bad row index is no longer caught here. That is probably fine if every word built for this family comes from that table, but the word builder still needs a look to confirm it. Sizes that used to collapse to MS_L now get their own bit, so they match no row unless a row includes them. Tests should check move.b, move.w and move.l encodings, moveq and movem, and that a size no row serves finds no row.